When one thread opens the same database file twice through DBEngine::OpenDatabase, each Database gets its own separate connection to that file. The two can then block each other on locks. Opening a file already held open in the same thread should reuse that connection and behave as one.

Right now OpenDatabase calls SqliteConnection::Open on every call. Each SqliteDatabase owns its connection, and its destructor and Close() call the connection's Close() directly. Two Databases on one file in one thread therefore hold two independent connections. A write held by one can make the other wait out busyTimeout_ and probably fail with 3045. I want OpenDatabase to first ask a per-engine cache for a live connection keyed by name and busy timeout, and to open and remember one only on a miss. The documented behaviour also needs to hold: every open checks the file anew, so a missing file still gives 3024. The cache's Find has to respect that, and it still needs a look.

Sharing breaks the current close semantics. SqliteDatabase::Close must stop closing the connection itself and only drop its reference. It can do that through a session object that its record sets share, so the last holder closes the file. Closing one Database must still make its own record sets fail with 3420, while the other Database keeps working. The engine also needs a real constructor and destructor, because the cache type is only forward-declared in the header. Tests should cover the following. Two opens of one file can both write without stalling. Closing one leaves the other usable. A record set fails with 3420 after its Database closes. The file is released only after both Databases are closed or destroyed.